Pressing Enter in the setup wizard does nothing useful today. It should press the push button that has the focus, as Enter does in a dialog, and do nothing anywhere else. Enter on the licence text or a check box must not advance the wizard or scroll the licence. The end-to-end tests need a way to drive the install button with Enter.

Right now the test helper SetupRun::Install presses the install button in one of two ways: a plain click, or Alt plus an accelerator letter through PressAlt. There is no way to send Enter. The form's Dispatch also gives no default-button answer, so Enter is never turned into a button press. I'll make Dispatch answer DM_GETDEFID with the focused push button, but only if it is enabled and visible. Anywhere else it returns nothing, so the IDOK the system sends names no control and presses nothing.

For the tests I'm adding a PressEnter helper next to PressAlt. It posts WM_KEYDOWN with VK_RETURN to the focused control, the way the keyboard delivers it. Rather than add another parameter to Install, I'm letting the existing accelerator argument take '\r' to mean Enter. Callers that pass a letter, or nothing, behave exactly as before. The test should pin down several things. Enter on the Welcome page moves to the licence page. Five presses on the licence memo neither scroll it nor tick the accept box. Enter presses Install on the options page and Finished at the end, and the exit code is zero.